The RDT log dump hook that production workers call during pre-checks takes only a port. So it cannot use the calling worker's own copies of the settings, its configuration, or its scratch buffer. The dump should work from that worker's state, the same way other per-port operations already do.

Right now `WorkerHooks::dumpRdtResult` is a `std::function<bool(int port)>`. `ProductionWorker::PreChecks` calls it with `setup_.port` when `EnReadRDTLog` is set, and refuses with `kItemRdtLogDump` if the hook is missing or returns false. Given only a port, the hook has to find settings, configuration and a buffer somewhere else, probably from shared state. `ops_.CheckRdtResult` already takes `ctx_`, the worker's `WorkerContext`, so the fix is to pass that same context to the hook instead of giving it another way to look the state up.

I am adding a `WorkerContext&` parameter to the hook signature. I am also pulling in `station/run/worker_context.h` and updating the comment to say the dump uses the worker's own copies. The call in `PreChecks` passes `ctx_`. Every place that assigns `dumpRdtResult` still needs a look, because those lambdas must take the new argument and read from it. A test should check that the hook receives the worker's own context, and that a missing hook or a false return still refuses with `kItemRdtLogDump`.